When the text is generated with the "without process" option on, the method line still receives the configured process base, so process detail can leak into output that should omit it. With that option on, the method line should be built with no process base.

Right now `texte` calls `ligne_methode` once. The context argument switches on `o.sans_process`: either a trimmed object with only `type` and `methode`, or the full `ctx`. But the last argument is always `o.base_process`. So even when the caller asks for no process, `ligne_methode` can still lean on the process base. The context gets trimmed while the base flag goes through unchanged.

I'll split the call into an explicit if/else. The no-process branch passes the trimmed object with `false` for the base. The other branch passes `ctx` and `o.base_process` exactly as today. This is clearer than nesting a second ternary for the last argument, and it also drops the explicit `json::value` wrap around the first argument. That wrap was only needed to unify the two ternary branches, and I expect the `json::object` converts implicitly. Worth a quick check that `ligne_methode` takes a `json::value`. A test should set both `sans_process` and `base_process` to true and confirm that no process-derived text appears in the method line, while the default path's output stays the same.